The window benchmark's "paste of 500 rows" figure does not measure what a teacher actually does. Today it builds the rows itself and hands them straight to the plan as one replacement step. That skips the clipboard, the parsing of spreadsheet text and the window's paste path entirely. The figure should instead come from a real paste: tab-separated text from a spreadsheet, put on the clipboard and pasted onto the first Lehrstoff cell. The benchmark should also check that the pasted content really lands in the plan. The field insert and delete calls also need updating, because the document no longer keeps its own record of the last field operation.

At present `eingefuegteFelder` builds 500 `Feld` rows, each with a two-line Lehrstoff and Zeilen set to "2". The timed block records an "Einfügen" step that calls `ZeilenErsetzen` directly with those rows, and the undo callback reverts it. This only times the document's bulk replacement. It misses the clipboard read, the tab-separated parsing, the wrapping of each cell, and whatever the window does around its own paste. So the row label "paste of 500 rows (ZeilenErsetzen, one step)" describes an internal call, not a user action.

I will put a spreadsheet-shaped block on the clipboard once, before timing. It will be a `ZellenBlock` of 500 rows, each with a two-line Lehrstoff containing "\r\n" and a distinct "Kernstoff %1", serialized with `TabellenText` into a `QMimeData` text. Inside each timed run I select `SpLehrstoff` in row 1 with `KOBGridSelectCell` and call the window's `einfuegen()`. Undoing still goes through `zuruecknehmen` with "Einfügen", so I am assuming the window's paste records its step under that name. That probably needs a look. I call `einfuegen()` rather than sending a key sequence because this is a benchmark loop, not a widget test. The UI test alongside uses `QTest::keySequence` for the real keystroke.

Pasting from a cell is the edge case I worry about. If the selection is wrong, or the clipboard is empty in a headless run, the paste would do nothing and still produce a fast, meaningless figure. So after timing I check that row 1's `SpKernstoff` is "Kernstoff 0" and call `qFatal` if it isn't. The distinct Kernstoff per row makes that check meaningful: it shows the second column landed where the first row should be. This check runs after the undo callbacks, so it depends on the measurement loop leaving the paste applied once more. That needs confirming in `medianMs`.

Elsewhere, `FeldEinfuegen` and `FeldLoeschen` lose their `merken` argument in both the window and the document, so the calls here become `FeldEinfuegen(1)` and `FeldLoeschen(1)`. The table label changes to "paste of 500 rows from a spreadsheet, one step". I also need the new includes: zwischenablage, QClipboard and QMimeData.